Every update that touches a synced row repeats the same SQL fragment by hand: leave Flag at 0 if it is 0, otherwise set it to -1. The fragment appears in many places and in slightly different spellings, with and without parentheses and spacing. One mistyped copy would quietly stop rows from syncing. The rule should be written once and shared by every writer to GeZi, ZuLin, WuPin and HuiYuan, so the sync-marking behaviour stays the same everywhere.

Today, in this file, RentGeZi takes a free cubby with "Update GeZi Set State = 1, Flag=(iif(Flag=0, 0, -1 )) …". RenewLeases extends a lease with the same Flag fragment appended to the ZuLin update. The sale code, the cubby-change code, the cubby editor and the discount code each carry their own copy, spelled either "Flag=(iif(Flag=0, 0, -1 ))" or "Flag = iif(Flag = 0, 0, -1)". They mean the same thing, but nothing ties them together. I'm adding a shared kResyncFlag in data/SyncFlag.h and concatenating it into each statement, since the fragment is plain static SQL.

I'm choosing a string constant over a query helper because the statements differ in where the Flag assignment goes. Some put it first, followed by a comma, and some put it last, just before WHERE. RenumberGeZiCopies builds its SET clause dynamically. A fragment fits all of these without restructuring the queries. The care point is spacing and commas at each join: "… :ZuJin, " + kResyncFlag + " where …" must still produce valid SQL. So the constant should hold only the assignment, with no leading or trailing separator. A test should run RentGeZi and RenewLeases on rows with Flag 0 and a nonzero Flag, and check that Flag ends at 0 and -1 respectively. It should also check that the state and amount updates and the one-row-changed checks still behave as before.